When a storage request reuses its buffer for the next piece, it currently clears the buffer by handing its pages back to the system. The next piece then writes those pages straight away, so every page faults back in. On the hot path of piece after piece, that costs more than simply zeroing the memory. The reused buffer should be cleared in place instead. It should stay counted by the memory layer while held, and its pages should be given back only when the buffer is freed. The tests should describe this behaviour rather than the old page-return clear.

Today StorageRequest_Alloc keeps an existing raw block when it is large enough. It clears that block with Memory_PageClear, which calls madvise with MADV_DONTNEED over the page-rounded size, and falls back to memset only if that call fails. The idea was that a short piece or a delta would hold only the pages it writes. In practice the following piece fills the buffer almost immediately, so every page takes a fault to be mapped again. The fix is to clear in place, zeroing the buffer up to `needed`, which is the request length plus kStorageRequestSlack.

Once the request no longer uses it, Memory_PageClear has no callers that I know of, so I will remove it from the memory layer. I still need to check that no other caller or header declaration remains. The comment on PageBuffer changes too: the point of page blocks is now that they are counted by the memory layer and go back to the system at free, rather than staying with the allocator of the thread that made them. The "fresh resident 0" check stays, because a new page block still costs nothing until it is written.

For tests, the memory page test loses its clear step. It now checks that the unwritten part of a fresh page block, everything past the first 65536 bytes, reads as zero before the free. The storage request test should pin down three things: the second Alloc returns the same block pointer, the first kPiece bytes read as zero after the first piece filled the buffer with 0xa5, and the held size is unchanged while the buffer is reused. Residency is no longer asserted after reuse, since in-place zeroing keeps the pages mapped.